The correction-receipt page (TfmFNOperation2) describes its layout as one flat stream of captions and widgets, with rows split by a `br` marker. That includes the generated list of sum fields. Finding a row boundary means counting items and watching for `br`, and the block has to be shielded from clang-format to stay readable at all. Other pages are moving to layouts where each form or grid row is written as its own braced group. This page should use that style too, with each row visibly separate and the code formatted normally. The rendered layout must stay the same.

The constructor lays out the page with the Layouting helpers. A Column holds a Row of two Forms, a two-by-two Grid of buttons, and Memo. The first Form is a flat sequence: caption, combo, `br`, caption, combo, `br`, and so on, ending with the lone chkAddTaxes. The second Form is built from `sums`, a std::vector<TLayoutItem>. The loop appends caption, edit and `br` for every entry of FSummEdits. The whole block sits between clang-format off/on markers because the formatter would otherwise scramble these flat lists.

The weakness is that row structure exists only by convention. A missing `br` silently merges two rows, and a stray one adds an empty row. The sums loop shows this: each iteration has to remember to push `br`. The row-grouped form fixes it by making each row a braced list of TRowItems, so the row boundary is the brace itself. I mean to convert this page the same way as its siblings, not invent a local helper. Form and Grid should accept nested initializer lists, and Form should also take a std::vector<TRowItems>, as the payments form does, as should Grid for the tax grid on the other operation page. `sums` becomes std::vector<TRowItems>, and each iteration pushes one {caption, edit} pair. The single-widget row for chkAddTaxes becomes a one-element row, as chkDivisionalQuantity does elsewhere. The button grid becomes two rows of two.

With rows delimited by braces, clang-format no longer damages the code, so I drop the off/on markers. I accept the formatter's placement of `.attachTo(this)` on its own line after the closing brace. The edge cases to get right are the one-element row and the trailing `br` in the old loop. The old code put `br` after every sum, including the last. The new code has no trailing separator, so the last sum must not produce an extra empty row. I should probably check that the Form/Grid overloads for nested rows and vectors are in place before this file compiles. I should also check for other users of `br` that still take TLayoutItem lists.

A test, or at least a layout check, should confirm that the first Form has six rows in the old order, with chkAddTaxes spanning alone. The sums Form should have one row per FSummEdits entry, each a label plus an edit, with no empty trailing row. The Grid should place btnCorrectionReceiptWithTags and btnFNBuildCorrectionReceipt in row 0, and the other two buttons in row 1. Widget object names and the page's behaviour should not change.